The benchmarks leave two things unmeasured or mismeasured. Opening a capture now checks its index against every record header, but nothing says what that costs on a one-hour capture, either when the file is already in the page cache or when it was written on an earlier day and must come from disk. Also, the history benchmark sets the port to 921,600 baud before the station exists, while the main window switches the line only after building it. So the benchmark never exercises the real order, and its ring bound comes from the ring itself rather than from the line. Both should be measured as they happen in use.

BM_History today builds a FakeSerialPort, sets "921600,n,8,1" on it, and only then makes the LinkSession and the RawCapture. The capture sizes its history ring from the line it sees at construction, so here it starts at the fast rate. The bound the benchmark checks against is raw.history().capacity_bytes(), which is simply whatever size the ring happens to have. The main window works the other way round: it makes the station first and switches the port afterwards. The benchmark therefore skips the resize path, and its bound only confirms that the ring respects its own capacity, not that the capacity fits the line.

I'll move the SetLineSettings call to after the RawCapture is constructed and take the bound from the line itself, using RawCapture::HistoryBound on port.line_settings(). That is the function the constructor now uses, so the number is the same one the ring should grow to. Comparing against a figure worked out in the benchmark would drift whenever the sizing rule changes. At the end of each iteration I'll check two things: that the most ever used stays within that bound, and that the ring's capacity_bytes() equals it. The second check proves the ring was actually refitted to the faster line once bytes began arriving. Without it, a ring still at the 115,200-baud size would pass the first check as long as usage stayed low, and the used_max_MB and kept_s figures would quietly describe the wrong ring. The header comment needs a matching note that the line changes after the station is made, as the main window does.

For opening, capture::Reader::Open now does more than read the header and footer. It walks every record header to confirm the index, which on the one-hour file is 360,000 headers. That walk is cheap from memory but could hurt on a cold file, so BM_OpenOneHour takes one argument. With 0 the file stays cached. With 1 the file's pages are dropped before each open, with timing paused so the dropping itself is not counted. Each iteration opens, reads the first record, and aborts if the open fails, if index_rebuilt() is set, or if there is no record. A rebuilt index would mean the file or the check is broken, and the timing would then measure a different path. Ten iterations in milliseconds are enough here, and fewer cold runs keep the disk cost reasonable.

Dropping the pages needs care. The one-hour capture is probably freshly written by OneHour() in the same process, and dirty pages cannot be evicted, so I call fdatasync before posix_fadvise with POSIX_FADV_DONTNEED. The advice is only a hint and the kernel may keep some pages, so /1 gives a lower bound on cold cost rather than a guarantee. If open() on the path fails, DropFromCache simply returns, and that run measures the cached case. That seems acceptable, because Reader::Open would then fail too and abort.

This brings in fcntl.h and unistd.h, which ties the benchmark to POSIX. That is probably fine for where it runs, but it still needs a look if the benchmarks are built elsewhere. The header comment gains an entry for BM_OpenOneHour describing both variants.

Correctness of the resize itself belongs in the unit tests. The benchmark should pin down the cost of an open in both cache states, and for the history it should confirm that, in the main window's order, the ring ends at exactly the line's bound and never holds more than that.